The window's stacking order is a list of control names, and when a name does not match a direct child of the form (a typo, a renamed control, one built later or not at all), that name is skipped without any sign. The control then ends up in the wrong layer, and the only symptom is a control drawn under another. A name in the stacking order that matches no child should end the program and name the missing control. The same stacking step should also be usable outside the main window. Form1's setup and its wiring to the record, tables and dice also need a tidy-up.

Right now Form1's applyStacking calls a file-local template, raiseBottomUp, once for WindowlessTopDown and once for WindowedTopDown. It walks each array from the end and raises every name that findChild finds among the direct children. The guard `if (auto *w = ...)` is the problem. A name with no child behind it is skipped, so a misspelled or stale entry drops the control out of the order and gives no warning. The order test compares the final bottom-up sequence, but it only catches this when the missing control is one it expects. I would rather the program stop at the bad name.

The code already has the right tool: findControl in controls/FindControl.h, which treats a missing name as a programming error and ends the program. I'll add a function, stackTopDown(QWidget &parent, std::span<const char *const>), in controls/Placement. It raises from the bottom up through findControl<QWidget> with Qt::FindDirectChildrenOnly and calls raise() on the result with no null check. Using std::span instead of the array-reference template means it needs no header-only template and any parent can call it, not just Form1. That is why it goes next to place() and whiteOnBlack and not in an anonymous namespace. applyStacking then becomes two calls, windowless first and windowed last so the windowed layer ends on top. The `<iterator>` include goes away. The per-frame text-box-over-label step stays the same.

Because the stacking order now aborts on any name that is not a child yet, everything the order names has to exist before applyStacking runs. That makes me look at the constructor's sequence. Building the top row and the Open panel, the three RecordTableEditors, RecordCommands and RollCommand all happen in attachSubsystems, and connectGadget comes before applyStacking. I'll put attachSubsystems in this file so the wiring is visible. RecordCommands gets its tables through copyInto and loadFrom lambdas over the three editors' rows() and loadAll(). The record and the dice get m_dialogs passed in directly, so Form1::dialogs() can be removed. RollCommand gets m_random, a MersenneRandomSource held by the window and seeded once, so every roll draws from one sequence. The four section builders become one buildSectionContent. buildOpenPanel becomes buildTopRowAndOpenPanel, because it builds the top row's labels too, and RecordCommands' comment needs the new name. savedata, loaddata and the three Count accessors forward to the record and the editors. The SkinArt Look enum becomes ButtonPicture, probably to avoid clashing with shell/Look, and its tests need the new name.

One edge case: stackTopDown only sees direct children. A control nested inside a Frame would fail even if it exists, which is correct, since raising only works among siblings. An empty span does nothing. Duplicate names just raise the control twice, and the first entry still ends on top.

A test has to show that an unknown name ends the program. It can't do that in its own process, so it re-runs the test binary with an environment variable set. In that child run it places "Image1" on a bare widget and stacks {"Image1", "Image99"}. The parent expects a CrashExit and output (with the channels merged) that contains "Image99". The existing order test should still pass unchanged.